The menu-bar description types and the function that returns the bar are named with the word "Spec", and that word runs through every caller. It reads like a test or a specification rather than the actual data the menu bar is built from. Rename them so the names say what they are: the definition of the menus and their items. Behaviour must stay exactly the same.

Today the header declares MenuItemSpec (name, caption, shortcut, handler, placement) and MenuSpec (name, caption, a vector of items). It also declares MenuBarSpec(), which returns the static list of menus, and MenuItemStateIn, which takes an item. These are plain data tables that MenuBar walks to build menus and actions and to refresh their enabled state. So "Definition" fits better than "Spec". I am doing a pure rename and leaving the fields, the placement enum and the handler enum untouched, because nothing about the data needs to change.

The rename has to reach every user at once or the build breaks. That means the source that fills the static table, the enabled-state helper that loops over the bar, and MenuBar's constructor, AddItem, Perform and Update. MenuBar's header declarations for AddItem and Perform also change. For consistency I also rename the local variables and parameters called spec to definition. The lambda in AddItem captures the item by reference. That is still valid because it points into the static vector. Existing tests of enabled state should keep passing unchanged, apart from the renamed loop types.